At startup the program puts its data next to the executable whenever that folder happens to be writable. For a system-wide install, or when running as root, this scatters archives into the install tree. Data should stay beside the program only when that folder is clearly the user's own copy. Otherwise it should go to the per-user data folder.

Today, TArchivioRigaComando and main pass CartellaScrivibile(cartella) into the start-up sequence. That is just access(W_OK | X_OK). CartelleIniziali then roots PathPrg, PathTemp and the data in the program folder whenever the check passes. The check answers the wrong question. Root can write anywhere, and a writable /usr or /opt tree still does not belong to the user. The real question is whose copy of the program this is.

The replacement is DatiNellaCartellaDelProgramma in the sequence header. It resolves the path with weakly_canonical and rejects system prefixes. It then requires the folder's owner to be the effective uid, as well as write access. In this file I only swap the call and keep the lambda and the Esegui flow. Edge cases are symlinks into system trees, which canonicalisation handles, and a path that cannot be resolved, which means false. A test should pin down that a folder owned by the user and writable keeps the data beside the program, and that a system prefix falls back to the per-user folder.